The test that checks every server method can be answered by name leaves out transaction control, multi-statement and script execution, table selection, query row retrieval, last download data and last insert ID. Those methods go unchecked, so a regression in their by-name dispatch would go unnoticed. Extend the test to cover them.

The kServerMethods vector lists the method names that the ServerMessages test, EveryMemberAndMethodIsAnsweredByName, sends to a connected server, probably expecting each to be resolved by name. Today it stops at the CRUD group ("CreateIndex" through "hUpdate"). The remaining public methods are missing from it: transaction begin, commit and rollback, SetMultiStatement, MultiQuery, ExecuteScript, SelectTable, GetRowsFromQry, LastDownData and LastInsertID. Because the test iterates only this vector, those names are never exercised.

The least invasive fix is to append the missing names to the same vector, so the existing loop covers them without a separate test. The names have to match exactly what the server dispatches on, including the unusual casing "RollBack", so each one still needs a check against the server's method table. If any of these methods cannot be reached by name yet, the server side has to register them too. The test should confirm that each listed name is answered and not rejected as unknown.